Several dialog controls are positioned twice with hand-copied coordinates. The dialog's control table and the element panel each hard-code the same spots for the Anamorphic and Ring checkboxes, and the table also carries raw numbers for the Elements label, the add and delete icons and the Element Parameters frame. Changing one copy silently leaves the other wrong. Each of these positions should be defined once and shared. The control-id definitions should also sit in a layer that non-editor code can include, not inside the editor.

Right now the `kControls` table builds every entry from literal `Rect::At` values. The Elements label is at (389, 63), the add and delete icons at (405, 304) and (460, 304), the parameter group at (16, 326, 520, 144), and the Anamorphic and Ring checkboxes at (438, 422) and (438, 442). `ElementPanel` separately builds `anamorphic_` and `option_` with the same {438, 422} and {438, 442} literals. Nothing ties the two copies together, so one layout tweak can leave the table and the panel disagreeing about where the same control is.

I want named positions next to the control ids, in a header under `lens/`. The table and the panel then both read from one place. The table keeps its own width and height (32×24 for the icons, 0×0 for the label and checkboxes), and the parameter group takes a full frame rectangle. I could have the panel look up entries in `kControls` instead. But that table is probably private to its translation unit, and a search by id at construction time is clumsier than a shared constant. Moving the ids header out of `editor/` also lets lens-side code include it without reaching into the editor. So every `#include "editor/control_ids.h"` has to point at the new location. I know of several such files. A project-wide search for leftovers is still needed, and the old header should go so nothing keeps compiling against a stale copy.

I'm leaving the other literals alone for now, such as the Preview group, Reset, Compare and the colour swatches at {450, 346} and {450, 380}. A test should check that the table rectangles for Elements, add, delete, Anamorphic and Ring match the positions the panel uses. It should also check that ids and captions are unchanged.